The View menu's Volume Manager, Transfer Function Editor and View Options items are greyed out today because the main frame has no windows behind them. Each should get a dockable, resizable panel. The panels start docked one under the other on the left side of the frame, and each menu item shows or hides its panel and is checked while the panel is visible. The Volume Manager should only be available when more than one channel is loaded. Users expect these panels, and their sizes and docked layout should carry over from one session to the next.

Right now the frame's message map sends ID_VOLUME_MANAGER, ID_TRANS_FUNCT_EDITOR and ID_VIEW_OPTIONS to onUpdateUnavailable, so the menu items are disabled. OnCreate builds the main toolbar and the status bar. It then calls EnableDocking, docks m_toolBar and calls LoadBarState(kBarProfile). DestroyWindow saves the bar state under the same profile. Nothing exists yet that these three commands could show.

I'm adding three CSizingControlBarCF members with fixed ids 1561 to 1563, and a step that creates them next to the toolbar and status bar. A failure in creating any of them makes OnCreate return -1, just like the other two. Each bar gets a title with a leading space, tooltips, flyby and dynamic sizing, and is allowed to dock anywhere. The actual dialog contents come later, so for now the bars are empty shells that can dock. I keep the creation data in a small table and loop over it instead of writing the same code three times.

The docking and layout work moves into a helper that OnCreate calls in place of its inline code. The order matters. The frame enables docking, the toolbar docks, and then the bars dock on AFX_IDW_DOCKBAR_LEFT. To get them one under the other, I dock the first bar at the frame's client rectangle in screen coordinates. Each later bar is then docked at the previous bar's window rect shifted down one pixel, so MFC stacks it below instead of beside.

After that, each sizing bar restores its own sizes from kBarProfile, and only then does LoadBarState run. The stored layout therefore wins over the default placement, but it applies to bars that already exist. Visibility is then set no matter what was stored: the editor and view options are shown and the volume manager is hidden. Its visibility follows the loaded data, so restoring it from the last session would be wrong.

Shutdown needs the reverse. In DestroyWindow, each bar that still has a window stores its sizes before SaveBarState. In OnDestroy, I destroy the bars explicitly, guarded by GetSafeHwnd, before savePlacement.

The commands map to handlers that toggle a bar with ShowControlBar without delaying. Their update handlers check the item while the bar is visible. The volume manager's update also enables the item only when getNrVolChannels() is greater than 1. I still need to look at how the dataset-loaded and dataset-cleared messages should show and hide the volume manager.

The test should pin down several things. All three bars sit in the left dock bar and carry their ids and titles. The manager starts hidden and the other two start visible. Each command flips its bar and the check follows it. The manager's command stays disabled with a single channel. Loading more than one channel shows the manager, and clearing hides it again.

A separate test should feed LoadBarState a hostile stored layout, for example duplicate ids, unknown bars, or positions far off every screen. It should check that every bar still ends up in exactly one dock bar, is visible, and lies inside the frame, so that the new bars can't be lost through corrupt stored state.